CertManager is gaining RFC 6125 host name checks, including IP addresses against IP entries, and other new certificate helpers. These work with OpenSSL ASN.1 string objects. Those objects must be released on every path, including early error returns, so repeated checks do not leak.

This header already gives owning aliases built on OpenSslFree for X509, X509_NAME, X509_EXTENSION, GENERAL_NAMES and PKCS12, and one built on X509StackFree for the X509 stack. It has none for ASN1_STRING. The new host name matching probably turns a host name that is an IP address into an octet string, so it can be compared with IP entries in the subject alternative names. Other new helpers may build ASN.1 strings too. Each of those objects needs a free on every exit, and the matching code has many early returns. I add one more alias of the same form, with ASN1_STRING_free as the deleter. That keeps ownership consistent with the neighbouring aliases and avoids hand-written frees.

In OpenSSL, octet, IA5 and similar string types are typedefs of ASN1_STRING, so one alias covers them. The alias must only wrap objects the caller owns. Pointers borrowed from a certificate, such as a name entry's data, must not go into it, or they are freed twice. Tests should run checkHostName on IP and DNS names, with matching and mismatching entries, ideally under a leak checker. Malformed addresses should also be covered, so the failure paths are exercised.